The reader rebuilds a tz-aware column's zone (kind suffix "zoneinfo" or "timezone") by its own rules, apart from how encoded Timestamp cells name and rebuild theirs. Both should follow one rule, so the same zone comes back the same way and a bad name is refused.

Today in_zone_kind builds the zone itself. It calls ZoneInfo on the dtype's tz text, or datetime.timezone on the offset, with a special case for "UTC". If that fails it returns the column unchanged, still holding pytz's zone. Meanwhile the encoder has zone_named, which is hidden in an anonymous namespace. It parses "timezone:<seconds>" within a day, checks names with known_zone, and falls back to the plain name when zoneinfo has no data. I'll declare zone_named in this header and define it outside that namespace. in_zone_kind then builds "zoneinfo:"+name or "timezone:"+whole seconds and passes the result through it. So the fallback becomes pandas' own zone rather than pytz's, and an unknown name or an out-of-range offset now hits invalid() instead of being passed along.

The PyObject_IsInstance wrapper is copied in two files (is_of, is_instance). One inline is_instance here replaces them. Tests should cover a zoneinfo column, a fixed-offset column, UTC, and a rejected zone name.